Across kspect's commands, the help text for -o/--output, --tag and -h/--help is written separately in each command and has drifted apart in wording. Users see inconsistent descriptions of the same option. Each shared option should be described once and read the same everywhere, with the only difference being what -o writes.

The artificial command builds its own --tag, -o/--output and -h/--help options inline. Its tag text ("The OpenSees time series tag, with --format opensees") differs from the record and kspect wording ("Tag of the OpenSees time series, 1 or more"). Its output text differs too, and so do the texts in check and record. Since the options mean the same thing in every command, they should come from one place. I'm adding outputOption, openSeesTagOption and helpOption next to the other shared helpers in OptionReader's file. outputOption takes a short noun phrase that defaults to "the file", and artificial passes "the history".

I'm not making a shared option-list struct like RecordFileOptions. Each command places these three options at different points in its `all` list, so plain factory functions fit better. I keep the option names and value names (N, FILE) the same, so parsing does not change. The new output text says "-" means standard output. Before release, I have to check that each command's writer really treats "-" that way. A test should compare each command's help output and confirm the shared lines match.